Music is about to be encoded at a variable bit rate to shrink downloads. Once it is, the check of gapless sample counts stops recognizing the tracks: it reports no info frame, so the declared delay and padding go unchecked. VBR files need to be read just like constant-rate ones.

GaplessSamples returns -1 unless the frame holds at least 200 bytes and "Info" sits at offset 21, where the tag begins after a mono MPEG-1 header and 17 bytes of side info. Past that tag it reads the flags at 25 and the frame count at 29. LAME writes the same header under the tag "Info" for constant bit rate and "Xing" for variable bit rate. MakeMusic now switches from a fixed 64 kbit/s to lame_set_VBR with quality 6 and still asks for the tag. So every piece would carry "Xing", and the function would give up on all of them.

The fix is to accept either tag at the same offset. The layout after the tag is the same, so the rest of the parsing stays as it is. The mono and MPEG-1 assumptions behind offset 21 still hold because the mode stays MONO and the sample rate stays kRate. A test should encode a VBR piece and check that the gapless count equals the samples that went in. It should also check that a frame with neither tag still returns -1.